Today `--publish` only handles outfits. It demands a texture name and a light image, so nobody can use it to put a skill file (a .cmx or .bcf that holds animations) into the game. Publishing a skill should place the file, and the .cfp frames that sit beside it, where the game reads replacement animations. Either all of it is written or none of it is. The tool should also say whether each skill replaces one of the game's own or is new, because a new skill only plays for objects that call it.

PublishOutfit is the only publishing path. It works on suits, needs texture and images, and writes atomically. A skill file has nothing to do with those inputs. It needs only itself and, for each skill, the frames file named by `frames_name` and found in the same folder.

I'll write a separate PublishSkills rather than add skill cases to PublishOutfit. It reads the character file and refuses with kInvalidArgument when there are no skills. For every skill it calls ReadSkillFrames with a FileFinder rooted at the skill file's folder, so a missing or broken .cfp fails with the usual named error before anything is written. It then collects the bytes and hands them all to WriteFilesAtomically, which gives the all-or-nothing behaviour. Whether a skill "replaces" depends on the game index: if the skill file's name is a member of an archive in the game, the skill overrides the game's own, otherwise it is new. With no game, every skill counts as new.

The command layer also has to change. It must stop requiring `--texture` and `--light` for character files, and it must reject outfit options when the file has no suits. The test should cover these cases: a missing .cfp fails, names the missing frames file and writes nothing; a good run copies the frames byte for byte and notes "is new"; a game archive holding wave.cmx produces "replaces the game's own"; and `--id` is a usage error.